When a drawing passes one of the program's own limits, such as too many grid lines or a curve with too many points, the user only sees a bare "overflow" message. That gives no clue what went wrong. The error should say which limit was passed and how large it is.

Today the grid ruling code throws RunError::overflow() when the line count passes maxLines, and cmdAt does the same when the point count exceeds m_limits.curvePoints. The message is only the standard overflow text, so a user whose document asks for a dense grid or a long curve cannot tell which part of it tripped the limit. I want to keep the error number as Overflow, so anything that checks the number still behaves the same. Only the description changes, to something like "方眼の線が上限の 1000000 本を超えました。". That means a named constructor in RunError next to the other standard ones. It takes the thing limited, the size as std::int64_t so any limit type fits, and the Japanese counter word, since 本 and 点 differ.

The header needs <cstdint>. The implementation composes the subject, "が上限の %1 ", the unit and "を超えました。". Both throw sites pass their limit with a cast, and the comment on cmdAt should mention that the error names the limit. A test should check that a curve or grid past the limit yields error number Overflow and that the text contains the limit's size and unit.